The photo editor's canvas is stuck at its fixed size inside the main window, so there is no way to look at a photo over the whole screen. Users want a full view, reached with F11 or a middle-button double click on the canvas. It should fit the photo to the screen, and F11 or Escape should bring back the window with the zoom and pan as they were. The view must follow the canvas's real size right away, so that picking and painting land in the right place after a resize. Things shown beside the canvas should also keep up with the scene without polling.

Today the canvas widget passes new sizes to the GL projection in resizeGL and nowhere else. The photo view's ViewWidth and ViewHeight never learn that the canvas grew, and resizeGL only updates the GL projection. A press that arrives after a resize but before any frame would therefore pick against the old view. I want the view size to follow the widget in logical pixels as soon as the resize event arrives. So I override resizeEvent, forward it to a HandleResize, and keep the existing one-forwarder-per-override pattern. That calls ResizeView(width(), height()) before passing on to QOpenGLWidget::resizeEvent. ResizeView refits the photo if it was shown whole, and otherwise keeps the zoom.

For the gesture, HandleDoubleClick currently sends a middle-button double click straight back into HandlePress, which holds the photo again. When OnViewToggle is set, I instead post the toggle with QTimer::singleShot(0, ...) and return. Toggling moves the canvas to another window, and doing that inside the widget's own event handler is risky. The lambda copies the std::function, so it does not depend on the member later. If no callback is set, the old behaviour stays. The form wires OnViewToggle to ToggleFullView.

ScheduleFrame is the single point every frame request passes through, so that is where I fire OnFrameRequest. Panels beside the canvas can then follow the scene's state without polling. Tests should pin down several things. A resize followed at once by a press should hit the new view. A middle double click should toggle the view and not hold the photo. A left double click should still run Panel1DblClick and press. Every ScheduleFrame should invoke the callback, even while a frame is pending.